The arena's bump allocator for raw bytes is named as if it only held text. Its blocks, cursor, remaining count and block-size constant all say "text", and the comment on Node's data_ says "text blocks". But the same allocator also holds attribute arrays. Readers are misled about what lives in that storage and may assume attributes are kept somewhere else. The names and comments should describe the storage as general byte blocks. Behaviour must not change.

Arena::allocate bump-allocates from a vector of 64 KiB char blocks. It computes the padding needed to reach the requested alignment. If bytes plus padding does not fit in what is left, it either gives a request larger than a quarter of a block its own block, or opens a fresh full block and retries. Node's attributes_ already sits "in the arena's blocks", and the allocator hands out aligned memory for any type, so "text" is simply the wrong word. I'll rename text_blocks_, text_next_, text_left_ and TEXT_BLOCK_BYTES to byte_blocks_, byte_next_, byte_left_ and BYTE_BLOCK_SIZE. I'll add a comment on the members in the class saying they hold texts and attribute arrays, and reword the data_ comment. I'm not splitting attributes into a separate pool. That would change memory behaviour and locality, and the goal is only to make the names honest.

The logic stays exactly as it is: the padding formula, the quarter-block threshold, the reserve-before-push_back pattern, and the recursive retry after a fresh block. The retry still ends because a fresh block is taken to be aligned for any type, so pad should then be zero and the request is at most a quarter block. Any other use of the old names elsewhere, such as the constructor, destructor or text-copy helpers, still needs a grep so the build stays clean. Existing tests should pass unchanged. At most, a test can pin down that large and small allocations and attribute growth still come back correctly aligned and distinct.